The chart's log reader only understands the main window's log. If I open a file that uego-log wrote in its precise format, the chart rejects it as not a log, because that file starts with its own header row and ISO 8601 stamped records. I want the chart to read both formats, including a precise log that is still being written. It should take each record's millisecond time and UTC offset as written, so that daylight-saving changes do not bend the time axis. Warm-up records should leave a gap, and header lines repeated inside a continued or joined log should be passed over instead of counted as malformed.

Today `ParseHeader` decides everything from the first line. If it does not start with `HeaderStart`, the state becomes `NotALog` and the rest is ignored. After that, `ParseLine` skips only an empty line or, on line two exactly, `LogColumnLine`. Everything else goes to the "HH:MM:SS, v1..v4" split. A precise log's first line is the `PreciseHeaderLine` column row, so it fails at once. A window log that has been appended to, with a second header pair somewhere in the middle, gets those lines counted in `FMalformed`.

The header constant is currently defined in the logger's own source. The reader needs the same text, so the definition has to move somewhere both can reach. It probably belongs in core/LogText.h, which the reader will include in place of link/DataLog.h. I still need to check that the other users of DataLog.h find their names in the new place.

I will keep one parser and record which format the first line announced, with `Window` as the default. `ParseLine` then sends each record to a window or precise record parser. Header detection becomes a small check that depends on the format: the precise header row for precise logs, and for window logs either the column line or anything starting with `HeaderStart`, at any line number. A precise log has no date header, so I fill `FDate` from the first ten characters of the first good stamp.

A precise record has eight comma-separated fields: stamp, elapsed, four channels, supply, and warm-up. It is malformed if any of these hold: the field count is wrong, anything trails the eighth field, the stamp does not match "dddd-dd-ddTdd:dd:dd.ddd" followed by "Z" or "±HH:MM" with hours at most 14, elapsed, supply or a channel does not parse as a value, or the warm-up flag is neither "0" nor "1". A record with warm-up "1" is well formed, but its sensors give no lambda yet, so it adds nothing and leaves a gap.

For the time axis I will not reuse `ElapsedSecond` and the spreading of records within a second. Those exist because the window format has only whole local seconds. Precise stamps already carry milliseconds and their offset, so they can be used as written. I turn the date into a day count since 1970 with plain civil-calendar arithmetic instead of building a `QDateTime` for every record. Time then runs from the first record's local midnight, counted in UTC seconds: the day difference times 86400, minus the change in offset since the first record, plus the second of day. When the clock moves an hour for daylight saving, the axis neither folds back on itself nor jumps. A stamp that still goes back is pinned to the last record's time, so the series stays in order.

The tests should cover these points. A precise file is recognised and `Format()` reports it. Millisecond spacing comes through exactly. A change of offset across the day keeps the times continuous. Warm-up rows add nothing and are not counted as malformed. Bad stamps, bad zones, wrong field counts and a warm-up flag other than "0" or "1" are counted as malformed. The date is taken from the first stamp. Repeated header lines in either format are skipped. A backward stamp is held at the previous time. The logger program test can also read uego-log's real output through this reader, which ties the two formats together end to end.